There is no way to make the load run fail partway through under test. We need to interrupt it at chosen points: after staging the datasets, after the table sequence and after each of its steps, after the consumer block, and after the delete-cache pass. Then tests can check what state the database and the logs are left in when a load breaks mid-way. The load's normal behaviour must not change.

Today LoadDriver::load stages the datasets and checks the connection. If it is not the TABELAS-only path, it wipes everything and runs sequence_. It logs "FIM DELETE" and checks for cancellation. For TABELAS or EXTRATOCONS it runs the ConsumerBlock, and for TABELAS it runs the delete-cache pass. TableSequence::run loops over its steps, and only a cancellation check can stop it. Nothing lets a test stop the load after a given phase. So partial-failure recovery, such as a wipe followed by a crash before the consumers are loaded, can't be exercised on purpose.

I'll use the fault facility and place named reach points right after each phase finishes: "load.staged", "load.sequence", "load.consumers", "load.deletecache", plus "load.step" inside the TableSequence loop. Named points fit better than reusing env_.cancelled(). Cancellation can only stop the load at its fixed checks between steps and phases and always throws LoadCancelled, but a fault can stand in for a real error at a precise spot. Reaching a point should probably do nothing unless a test arms it, so normal runs are unchanged. That needs checking in the fault header. "load.step" fires on every step, so it has to support firing after the Nth reach. Tests should arm each point and then check that load stops there. For example, arming "load.consumers" must keep the delete-cache pass from running, and arming "load.staged" must fail before the connection check.